The file list tests only count pixels; nobody can see what the list actually looks like, empty or filled, without launching the app by hand. I want the test run to optionally save screenshots of the empty list and of a populated, sorted list with a selected row and an open title editor, so a person can review the rendering.

The existing checks in this fixture, like EmptyListShowsItsPictureWithoutGrid, grab the window and count pixels that differ from the background, with an expectation of more than 500. That shows something was drawn but says nothing about whether it looks right. I want one more test that puts the list through its realistic states and, when asked, writes the grabs to disk for a human to inspect. An environment variable fits here better than a fixed output path, because ordinary runs then write nothing and still pass. When LORVANE_SCREENSHOTS is empty, the test only asserts that the grab is not null.

The test first saves the empty list, before anything is added. It then adds three MP3s through the fixture's addFiles and writeMp3 helpers, picking titles that exercise real cases: a non-ASCII "Ça plane pour moi" and track numbers 1, 2 and 10, so sorting on FileListColumns::TrackNumber shows whether 10 sorts numerically or as text. After that it selects row 1 and opens the title cell of row 2 with editCell, so the selection highlight and the inline editor both appear in the picture. Each save is wrapped in EXPECT_TRUE so a bad target folder shows up as a failure.